The 23-row size of the instrument's sensor table is declared in several places under different names. There is a grid row count for the sensor grids, a word count next to the memory addresses, and a row count among the sensor constants, and each is hard-coded to 23. The 16-bit word limit is also private to the table-checking code. If one copy is changed, the others drift out of step without any warning. There should be one definition of the table's row count and of the word range. The debug window, the instrument window, the grid helpers, the table checks and the tests should all use it.

Today the debug window builds GridS1 with SensorGridRows rows. It locks the label column, collects cells, converts them to words and shows the saved table by looping to SensorTableWords. The sensor constants define their own SensorTableRows, also 23. The memory header derives nothing: SensorTableBytes is a literal 46, separate from the 23-word count. All of these agree now only by coincidence. If the grid and the word count ever differ, TableCells and GridFromTable could read past the grid's rows, or copy a different number of words than the grid holds.

I'll keep one constant, SensorTableRows, in the configuration header next to SensorTableSize and SavedSensorWords. That header already describes which words are saved, so it is the natural owner. The memory header and the sensor constants header will include it. SensorTableBytes becomes 2 * SensorTableRows, so the byte length follows the row count. MaxWord moves there too, with a small IsWord check, so that the cell range check no longer spells out the bounds itself. I'm choosing the configuration header over keeping SensorGridRows in the grid header because the row count is a property of the instrument's memory, not of the widget. Every user changes together: both GridS1 constructors, EnsureShape and the fill loops in the grid helpers, WordsFromCells and its declaration, CheckCells, CellProblemText's clamp, DeriveTransitions, PutTableBytes, and the test helpers.

Behaviour should not change, since the value stays 23. The existing tests should still pass unchanged apart from the renamed bound. A useful extra check is a compile-time assertion that SensorTableBytes equals twice the row count and that the row count does not exceed SensorTableSize. The file also changes ResultMemoryBytes and ReadResultPage's signature; I still need to look at whether that touches anything here.